Several windows each work out for themselves how many channels a device slot has. The settings grid and the chart settings window carry identical private copies of the rule, and the data table writes its own version inline with a different upper limit. The copies can drift, and then the windows disagree about a slot's channels. All windows should use one rule so that grid sizes, colour choices and division/offset edits stay consistent.

In this form, ChannelsOfSlot returns 0 when the slot is outside 0..kSlots or when DeviceIndex for that slot falls outside 0..kListPositions. Otherwise it clamps ChannelCount for that list position to between 0 and kChannels - 1. Form_Load uses it to size each MSFlexGrid1 grid to channels + 1 rows. MSFlexGrid1_Click uses it to refuse the colour dialog past the last channel. Text1_Change uses it to keep ChannelDivision and ChannelOffset writes in range. Form3 holds a word-for-word copy of the helper. DATA_Table computes the count inline and clamps to 20 rather than kChannels - 1, so at least one window may already disagree with the others. Whether 20 matches kChannels - 1 still needs a look.

I'm dropping the local copies and calling a single shared ChannelsOf from every window, instead of patching each copy to agree. I have to check that ChannelsOf keeps the same guards as ChannelsOfSlot, including the 0 result for a bad slot or list position and the clamp on the count, and that this file includes the header that declares it. Otherwise the row sizing and the array-index guards here change meaning. Tests should pin down that an out-of-range slot or DeviceIndex gives 0 channels, that oversized counts are clamped, that a grid has count + 1 rows, and that edits or clicks on rows past the last channel leave ChannelDivision, ChannelOffset and ChannelColor untouched.